Opening the colour pick view with an empty image should not open a view at all. The pick should end on its own right away as a failure that says the image is empty, with no colour taken. Also, when a view does open, the loupe should appear immediately at the start point.

Today OpenScreenPickView always builds a PickSession and calls Open, whatever is in frame.image. With a null or zero-sized image, that opens a view with nothing to sample, and nothing ends the pick by itself. I want to check up front for isNull or a width or height below 1. In that case I create no session, and done receives ScreenPickOutcome::Failed with a message saying the image to take a colour from is empty. I post that call through QMetaObject::invokeMethod with Qt::QueuedConnection on owner, not call done inline. Callers then always get the result later, never while OpenScreenPickView is still running, and if owner is gone the call is probably just dropped. The done handler is moved into the lambda.

Separately, Open only chose between OpenOverScreens and OpenInOneWindow. The loupe probably stayed blank until the first paint caused by some input. I fold that choice into a single condition and call Repaint afterwards in both branches. A test should open with an empty QImage and check three things: no view window exists, the callback runs exactly once (waited for, since it is queued), and the callback gets no colour.